When browsing inside a disk image such as a .d64, which opens like a folder, pressing Delete or Shift+Delete in the file list can still act on the selected entry. The image's entries cannot be deleted individually. In that mode the keys should do nothing at all: no confirmation question, and the image file on disk left untouched.

In this test the disk image is already open as a folder. It already checks that the delete toolbar button ("SpeedButton1") is disabled while SaveAs stays enabled. The keyboard path is probably wired separately from the button, so the key handler in the file list can still ask a question or remove something. Delete would normally confirm first, and Shift+Delete probably skips the question. In the image, that could mean deleting the whole .d64 or failing on a path that isn't real. The safest fix is to make the key handler check the same "inside an image" state that disables the button. Enforcing the rule in one place is better than only greying out a control.

The test should send both Delete and Shift+Delete to fileList(). It should record boxes.size() first and assert that no extra message box appeared. It should also assert that pics.d64 still exists. After that, the existing PNG save flow continues, so the selection and state must stay intact.